When a monitored or online pane follows incoming data and new columns scroll in, the time scale redraws only a strip starting where the redraw begins. A time label near that strip can straddle its edge, so part of the label is left stale or cut off. When data scrolls in, the time scale should be repainted across its whole width. When nothing new arrives, it should keep its narrow invalidation like any other pane.

Right now TimeScale inherits its update from ChildPaneBase::Update, as the other child panes do. That path scrolls the pane when auto-scrolling is on and invalidates the strip from the earliest drawer's redraw start. For data traces that is fine. A time scale is different: its labels are text spread over several columns. When 40 columns scroll in at the right, a label just left of the new strip can be half inside it and half outside, and only part of it gets redrawn. Making the strip smarter about label widths would mean knowing every label's extent. A strip of labels is no cheaper to draw than the whole scale anyway. So I'll override Update in TimeScale: call the base first so the scrolling and per-layer dirty bookkeeping still happen, then call Invalidate(false) when count is nonzero. When count is zero, the base behaviour stays as it is.

The test needs the mock owner to record the rectangles passed to InvalidateRect, not just count the calls. For a pane with auto-scroll on, I'll check four things: it scrolled by 40, the last invalidated rect spans the pane rect's full left and right, and layer 0's dirty rect covers the full width with kDirty set. Then a second update with zero new columns must invalidate only rects whose left edge is past the pane's left. That pins down that the whole-scale redraw applies only when data scrolls in.